When a chart file is requested, the odds tool's table can print its figures with the user's locale decimal separator instead of a point. A chart that cannot be written after the table has printed should count as lost output, keeping any old file intact. Chart drawing is also tied to writing a file, so it cannot be checked without touching disk. Text near the image's edges should probably stay inside the image.

Right now OddsPlot owns a QSaveFile. It opens it up front and, in save(), picks PNG or SVG from the extension and then commits the file. Drawing, encoding and file handling are mixed together in one place. The locale problem comes from constructing QGuiApplication, which lets Qt take the user's locale for the C library too, so figures printed afterwards can pick up a comma. The cleanest fix is for the class to return bytes only, through image(), png() and svg(), with png() and svg() each encoding into a QBuffer in memory. That means it cannot fail half-way, and tests can inspect the output directly. The file moves to a small separate type that the tool opens before the work starts and writes whole at the end, so the old file survives any failure.

In the tool I'll group the GUI, the plot and the file into one struct. GUI startup goes into its own function that saves the C locale with setlocale before constructing QGuiApplication and restores it afterwards. A failed write happens after the table, so it should exit 1 through a new failOutput rather than BadInput. For layout, I'll split the title and the length labels into their own draw functions and keep text a small gap from the edge. Tests should pin down that PNG bytes decode, that SVG carries the title, that a comma locale still gives points, that a bad path fails early, and that a failed write keeps the old file.